Catalog files and value-list files that a site writes in its own Windows code page (Cyrillic 1251, Central European 1250, and so on) are read wrongly. Any byte that is not valid UTF-8 is decoded as Windows-1252, so names and labels come out garbled whatever code page the installation is set up for. These files should be decoded in the code page the user has configured for transfer files, with UTF-8 still recognised when the file is valid UTF-8.

Right now ReadCatalogFile decodes the catalog bytes with DecodeText, and ReadValueList reads its .dat file through ReadTextLines. Neither gets a code page, so the fallback for non-UTF-8 bytes is probably always DefaultCodePage, which is 1252. The shared text helpers now separate two cases. DecodeSuppliedText / ReadSuppliedTextLines try UTF-8 first and then fall back to a given code page. DecodeOwnText is for files the program wrote itself in a code page. Catalogs and value lists come from outside the program, so they belong with the "supplied" variant, and the code page to pass is TransferCodePage(settings). That needs the config/codepagesetting.h include.

I am not using DecodeOwnText. Its rule, code page unless there is a byte-order mark, would stop reading UTF-8 catalogs that have no BOM. The catalog's read limit and the failure path that resets tables and lists do not change. The catalog test fixture now has to name DefaultCodePage explicitly. Tests should check that a 1251 or 1250 catalog or value list decodes correctly once the transfer code page is set, and that UTF-8 input still wins whatever the setting is.